When our process runs in the plain C locale, the Firebird client cannot open or create a database whose path contains non-ASCII characters, such as a folder named "Açúcar". Our paths are UTF-8, and they should work no matter what locale the process was started with.

The Client class loads the Firebird client library lazily. It takes a mutex, looks up the per-file slot in `loaded`, and calls dlopen with RTLD_NOW | RTLD_GLOBAL. The process locale is never touched. The client library converts a path to the system encoding using the process's character type. Under the C locale it does not treat our UTF-8 bytes as UTF-8, so an accented path fails.

The fix is to check nl_langinfo(CODESET) just before the library is loaded for the first time. If the codeset is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8" and leave the other categories alone. A locale that is already UTF-8 is left as it is. The change is process-wide, and setlocale is not thread-safe, so I should look at whether other threads could be running here. The call only happens under the existing lock, but that lock does not cover other code. The setlocale call can also fail if "C.UTF-8" is not installed, and I should check for that. A test should start in the C locale and open a database under a non-ASCII directory.